The live channels screen does not fully follow the interface language. When the language changes while the screen is open, the category and channel search fields keep their old placeholder texts. The EPG button may also be too narrow for some translations. A second problem: if the screen goes away while the PIN prompt for a locked category is open, that prompt is left behind over the home page. Channel prompts are already closed in this case. Both issues need fixing, and tests should cover them. The tests should also confirm that Escape still reaches the home exit question and that choosing a subtitle size takes effect on the live player.

Today `ChannelsScreen::retranslate` updates three things: the title, the EPG button label and the current channel display. The two search views are not refreshed, so their placeholders stay in the language they were built in. The destructor closes several things through their own handles: the program guard, the channel list's PIN dialog and the catch-up page. The category list can also open a PIN prompt, but it is not closed there. If the user taps a locked category and then picks another menu entry, that dialog outlives the screen. In the code itself I'll close `categoryList_->pinDialog()` beside the channel one. I'll set both placeholders from `loc().search_category()` and `loc().search_channels()` in `retranslate`. I'll also widen the EPG button from 150 to 180, since the upper-cased label in other scripts probably needs the room.

For the closing test, I won't write a second near-copy. I'll run the existing body in a loop over two cases: the prompt of a channel and the prompt of a category, with a `SCOPED_TRACE` naming each. For the category case I click the row of category "12", which the fixture data probably locks, and then wait for the PIN prompt. Everything else the test already checks applies to both cases. The player is disposed once, the control bar's watchdog has stopped by then, the navigator drops back to depth 1, and `home` is the top page again.

The language behaviour gets its own test. It switches through `localizationBloc().selectLanguage` to "zh" and "ar", waits until `currentCode()` reports the new code, and compares each visible text with what `loc()` now returns. Those texts are the favorite button label, the EPG label through `TextCase::upper`, and both search placeholders. Checking that the favorite label is no longer "Favorite" guards against a comparison that would pass trivially if nothing had changed. Arabic also exercises a right-to-left layout. I'll save a grab of the root into a live-shots folder next to the data directory for English and each switched language, so the result can be looked at. The test must switch back to "en" at the end so later tests in the fixture see English.

Two smaller gaps fit existing tests. First, Escape. While the screen is just browsing, it should consume no key, so Escape must reach the home screen's exit question. I'll focus the screen, send Escape, wait for `isExitAsked()`, find the `YesNoDialogView` on top of the navigator and answer no. Then I'll flush deletes and confirm the question is gone before the test goes on to full screen. Second, subtitle size. In the stream-reopening test, after a rebuild, I'll choose size 36 from the control bar and expect the channel player to report 36. The test's later checks about reopening stay as they are.

One thing affects timing across all of these. The fixture's `openLive` should wait until the channel player's surface is ready, because the first stream opens only after the preview's picture is drawn. The same holds for the standalone channel player fixture. Without that wait, counts of player openings and disposals could race the first frame.

The tests need a few more includes: the localization bloc, the localization extension, `TextCase`, the search and yes/no dialog widgets, and `QDir` for creating the screenshot folder.